Each of the fake servers used in testing (the fake drive, the fake gateway and the fake document service) has its own copy of the code that waits for SIGTERM or SIGINT before shutting down. That code is a platform split: signal masking and sigwait on POSIX, and a flag polled by a sleep loop on Windows. The copies are nearly identical and could easily drift apart. The programs should keep behaving the same way: serve until SIGTERM or SIGINT, then stop cleanly. The waiting logic should live in one place that all the fake servers share.

Right now the fake drive's main contains its own stop-signal handling. On non-Windows builds it puts SIGTERM and SIGINT into a sigset_t, blocks them with pthread_sigmask before calling drive.Start(), and after printing the listening line it loops on sigwait until that call succeeds. On Windows it installs OnSignal through std::signal, which sets an atomic g_stop, and then polls that flag every 100 milliseconds. The gateway and docservice mains hold the same code almost line for line. The gateway copy even carries the comment about blocking before any thread starts. Three copies of this code is a maintenance hazard.

I'll move this logic into a small shared class in the testing library, tavrune::testing::StopSignals in testing/stop_signals.h. Its constructor does the setup (mask on POSIX, handlers on Windows) and Wait() blocks until a stop signal arrives. Each main then declares one object and makes one call. The ordering matters here. The object has to be built before Start() so that any server threads inherit the blocked mask, and otherwise a signal could be delivered to a worker thread and kill the process. So in every main the declaration sits right before Start(), exactly where the sigset setup is today. Wait() goes after the fflush, and Stop() still follows it. Once all three files use the class, the includes for csignal, pthread.h, signal.h, atomic, chrono and thread, plus the g_stop/OnSignal pair in the anonymous namespace, are no longer needed.

The build needs the new source compiled into the testing library, and that library probably needs to link pthread on POSIX. A test should start one of these binaries, wait for the "listening on" line, send SIGTERM, and check that it exits with status 0. A second run should do the same with SIGINT.